The lane form of a coefficient table holds a matrix for every one of the up phases. Yet a stream's lane blocks start at whole block widths from its start, so they only ever start at a fraction of those phases, and it is the same fraction for every stream of a ratio. The rest of the memory goes unused, and the matrices a stream does read are scattered through the table. For some ratios the full table may also exceed the lane-form size limit, so those ratios lose the lane path. The table should hold only the matrices that blocks actually use, laid out in the order they are read. Output must stay exactly the same, including when a stream is split across calls.

Today `add_lane_form` builds `up` matrices of `steps * W` floats. `Fir::process` picks one per block with `table.lane_matrix(phase)`, where `phase` is the block's position on the upsampled grid. Consecutive blocks are `W * down` grid steps apart, so their phases advance by `W * down % up` each time. That means only `up / gcd(up, advance)` distinct phases ever occur. The fix is to have the table store just those classes. Class c is the block whose first output is c·W modulo the period, and since output m sits at grid phase ((m + 1)·down − 1) % up, class c's phase is (c·advance + down − 1) % up. `lane_matrix` is then indexed by class rather than phase. I would rather do this than keep per-phase indexing with a phase-to-slot lookup: the classes come in the exact order blocks consume them, so a running counter works and the matrices sit contiguously in memory.

In `process`, I derive the first block's class from `emitted_`. That requires `emitted_` to carry more than the position within the current block. Right now it is reduced with `& (W - 1)`. It has to be kept modulo `W * block_period_` instead, so that `emitted_ >> countr_zero(W)` gives the class and the low bits still give the lead. That shift assumes W is a power of two, which the old mask already assumed. The counter advances once per block and wraps at `block_period_`, so `block_period_` has to equal `table.lane_classes`, and I need to confirm the two are computed the same way. Any other reader of `emitted_` that expected a value below W now needs to mask it itself; those still need a look. In the non-lane path the class is unused and the phase lookup stays as it is.

Tests should check bit-exact equality against a plain per-phase reference. They should cover several ratios, including ones where gcd(up, advance) is greater than 1, and streams fed in odd chunk sizes that split blocks across calls and cross many periods. They should also check that the form's size shrinks to classes × W × steps floats.